Two things about runs go unnoticed today. When a job's source and target folders are the same and the program runs without a window, the run is refused with no word at all, so an unattended run fails silently. When the process priority for a run cannot be set, or the normal priority cannot be restored afterwards, nothing is reported either, and the rest of the session quietly keeps the run's priority. A refused run should always say why. A priority problem should be traced in the debug log, and a failed restore should also show in the window's status line.

Right now `ValidateRun` keeps a `window` flag from `settings.WindowHidden`. For the identical-folder case, a refusal in hidden mode produces no message, which is why the existing driver test expects empty `Messages()` on the first run and the message only after `WindowHidden = 0`. On the priority side, `RunAllJobs` calls `SetProcessPriority(settings.Priority)` and ignores the result. `FinishRun` calls `SetProcessPriority(kPriorityNormal)` when the priority is not normal and also ignores the result, then, with a window and `LongTerm` at 0, sets the status to "Bereit.".

For validation I want the same refusal message with or without a window. Without a window it should reach the terminal. I keep the `ShowPage(2)` jump for missing comparison methods window-only, by checking `WindowHidden` directly where the local flag was used. I update the test name and expect the identical-folder line once for each of the two runs.

For priority I pull the set and the restore into two small helpers. A failed raise or lower at the start is not worth stopping the run over, because the sync still works. It only goes to the debug log with the requested value and a hint about missing rights. A failed restore is worse, since every later run of the session would carry that priority. The restore helper returns false, writes its own debug line, and `FinishRun` shows "Bereit. Priorität nicht zurückgesetzt!" instead of "Bereit.". I could have made either failure abort the run or pop up a dialog, but that seems out of proportion. When the priority is already normal, the restore helper reports success without a call, so the existing "normal priority makes no request" test should still hold.

The new test runs in window mode with debug logging pointed at a file and a low priority. The fake system refuses the low class first: the status must still read "Bereit." because the restore succeeded. Then it refuses the normal class, and the status must carry the warning. Finally it checks that the debug log holds both trace lines, including "Prozesspriorität 64 nicht vollständig gesetzt (fehlende Rechte)".